The GetStatusEx latency benchmark compares korvas-console against a floor server that replays the recorded reply frame. That floor server runs as threads inside the benchmark's own process, beside the measuring client. The real service never shares a process with its clients. So the floor's server threads are scheduled and woken next to the client's, and the comparison is skewed by something unrelated to the servers' work. The floor should be served the way the service is: in a separate process, one thread per connection. Then both sides are measured under the same conditions and only the servers' work differs.

Today MeasureService builds a ReplayServer from korvas.Reply() directly in the benchmark process. ReplayServer listens on a loopback port, accepts in its own thread, and spawns a thread per connection that reads each request frame and answers with the recorded reply carrying the request's sequence number. The clients then call server.Connect() once per client to get their replay descriptors. Korvas, by contrast, is a separate process. So the floor's server threads compete with and get woken alongside the client's threads, which the service's threads never do. That makes the "floor" not quite a floor for the same conditions, and the header comment's claim that only the servers' work differs doesn't hold.

The fix I want is to run the same ReplayServer in a forked child. I don't want to rewrite it as a separate executable, or add some in-process isolation such as CPU pinning, because fork keeps the recorded reply string in memory for free and reuses the existing server class's serving code unchanged. A new ReplayProcess class wraps it. The constructor makes two pipes and forks. The child builds a ReplayServer, writes its two-byte port back up one pipe, then blocks reading the other pipe until EOF, and finally leaves with _exit, status 0 if the port was written and 1 otherwise. _exit rather than return matters: the child must not unwind back into the benchmark's main or flush the parent's stdio buffers twice. The ReplayServer scope ends before _exit, so its destructor closes connections and joins threads cleanly.

The parent closes the ends it doesn't use, keeps the write end of the hold pipe, and reads the port. If fork fails or the read comes up short, the port stays 0 and Connect returns -1. That flows into replayFds the same way a failed connect already would. The destructor closes the hold descriptor, which gives the child EOF, and then waits on the pid. That release is why the child must close hold[1]; otherwise EOF never arrives and waitpid hangs. One edge case: if the pipe calls fail, the constructor returns early with m_Hold at -1, and closing -1 in the destructor is harmless. If the second pipe fails, the first pipe's descriptors leak, which is minor in a benchmark. Another: the ReplayProcess must outlive the client fds, or at least the measurement. It is declared before replayFds, so it is destroyed after them, which is fine either way because the child's connection threads see the peers close.

Connecting is no longer a member of the server, since the parent has no ReplayServer object. I'm lifting the connect logic out into a free ConnectTo(port) function. It does the same steps as before: a TCP socket, TCP_NODELAY, connect to loopback on the port, and -1 on failure. ReplayProcess::Connect calls it. The korvas side may be able to use the same helper too; that's worth a look later. I also need sys/wait.h for waitpid, and the file's header comment should say the replay runs in a process of its own.

Forking a process that may already have threads running is a concern. By the time MeasureService constructs the replay, the korvas child and possibly other threads exist. The forked child only touches its own fresh ReplayServer, pipes and _exit, so the single-threaded copy is fine. I'll still check that nothing the child uses depends on a lock held by another thread at fork time, allocation being the likely one.

To check it, I run the benchmark and confirm the replay side still answers every request with the right sequence number. The program should exit without leaving a zombie or hanging in the destructor. The child's exit status should be 0 on a normal run. Latency for the single-client turns should also be compared before and after, to see that the floor moved and by how much.